When a user's input PDF is read-only, Folianto cannot clean up after itself. The hard links it makes to the input share the read-only flag, and copies pick it up too. Deleting those names fails silently. The temporary folder stays behind, and the caller cannot tell that anything went wrong.

Removing a file or folder should report whether the name is gone. It should work even when the file is read-only. The user's original must keep exactly the attributes it had. The copies Folianto makes should be its own and not read-only.

Right now RemoveFile and RemoveFolder in this file return void and just call DeleteFileW or RemoveDirectoryW. Callers work out the result afterwards. The join host checks FileExists after the call, and the cleanup loop in the other file checks its attributes itself. For a read-only file, DeleteFileW fails with access denied. So a hard link to a read-only input, or a CopyFileW copy (which carries the flag over), is never removed, and the folder around it stays too.

First I want both functions to return bool, meaning "nothing is left under that name". A name that is already missing counts as success. So I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND after a failed call as gone, and the callers can drop their own existence checks. RemoveFile then falls back only when the name still has FILE_ATTRIBUTE_READONLY. A failure for any other reason is reported as false.

For the fallback, the obvious move is to clear the flag with SetFileAttributesW and delete. That is wrong for a hard link, because attributes belong to the file, not the name. Clearing the flag on the link clears it on the user's original too. My first choice is therefore FILE_DISPOSITION_INFO_EX with FILE_DISPOSITION_FLAG_DELETE and FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. I open the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, and this leaves the attributes untouched. It only exists on Windows 10 1809 and later, on NTFS. Our target's headers don't name the FileDispositionInfoEx class, so I cast the value 21 in a named constant.

Where that fails, I fall back to clearing the flag through a handle opened with read and write attribute access. I read the FILE_BASIC_INFO, write the attributes without READONLY, call DeleteFileW, and then write the original attributes back through the same handle. That handle still reaches the file after this name is gone, so the original ends as it was. Time fields left at zero in FILE_BASIC_INFO mean "unchanged", so only the attributes move. If READONLY was the only attribute set, the remaining value is 0, so I use FILE_ATTRIBUTE_NORMAL instead. A small Writable helper covers that, and CopyToNewFile can share it. A copy is ours and should not be read-only, so after CopyFileW I strip the flag if it came along. Then later removals take the plain path.

Other code has to follow. The header comments change to the bool contract. The ToolFileNames and JoinHost overrides return bool, and Form1JoinHost passes the result straight into Removed. RemoveStandIns should collect what stayed behind and add it to the message. RemoveWhatIsLeft becomes a single line using IsFolder. The scripted test host needs a way to make removals fail.

The test should make a read-only original, with a hard link and a copy in a temporary folder. The link must show the read-only flag. Removing both names must return true and leave nothing, and the folder must then go. The original's attributes and bytes must be unchanged. Removing an already-gone name must still return true.